The settings model has no entries for the door controller editor's two windows, "Tdoor" and "Tdoor2". That editor has its own copies of the four gate pages and codes, and a second window of notices: SMS forwarding, the life-signal message, the power-fail alarm and a phone number. Because the model does not know these fields, they have no design defaults, so they cannot be reset, stored or reloaded like the other settings.

SettingsModel::Build registers every field by setting the current `window` and `page` and then calling helpers such as check, choice, spin, text and phone with each field's design default. The gate fields already exist for the main window, ending with the CheckBox1KI/CheckBox3KI checks. I am appending a block for "Tdoor" that repeats the four gate inputs in a loop. Each gate gets a mode combo limited to the first three OutputTypeItems, a KIn SECMIN unit choice, and a SpinKIn with default 3 and minimum 1. The spin maximum is 65000 for the first gate and 65535 for the rest. Each gate also gets the two checkboxes, and only the first gets CheckBox5KI1. The block adds Edit1 (default "5382", length 4) and Edit30 (empty, 16).

I build the gate names with NumberedName in a loop because writing them out one by one would repeat the same pattern four times. "Tdoor2" then holds the notice checks, the voltage choice (default index 6), the two 32-character alarm texts, three spins with a false flag whose meaning should be checked, and MaskEdit1. Since Build and ResetToDesign share the same table, the reset should pick these up, but that needs a look. A test should check that the Tdoor defaults and spin bounds match the editor, including the 65000 limit on the first gate.